Polity names on the atlas map are placed and sized badly in three ways. First, the name always sits on the polity's largest connected piece of land, so a state whose largest piece is a far island or colony gets its name there and not on its home land with its towns. Second, one size is used for every language, and it is set by whichever language's text is longest, so short names such as Greece or Portugal come out too small in English. Third, polity names can cover fixed names such as sea names. Names should be placed on the home land, sized separately for each language, kept apart in each language, and kept off fixed names.

Today `placeNames` takes each stretch's cells, splits them into connected parts and keeps the part with the most raster pixels as the main area. `fitOf` computes the best size per language but returns only the minimum, and the record carries that single `fontsize`. The overlap pass loops over languages inside `overlapAt` and shrinks the one shared `fontsize` when any language collides. So the longest translation drives the size for everyone. The home-land failure comes from the choice rule: size alone decides, so a larger but remote piece wins.

For the main area I keep every connected part with its pixel count rather than only the best. Then I count cities per part. The caller passes a list of `NameCity` with a point and a from/to range. I map each to a cell once up front, and for each stretch I count the ones whose cell is in the stretch's set and which stand at `from`. A `partOf` array indexed by cell gives the part index. Picking "most cities" alone is risky, because a tiny enclave with a capital could win. So only parts at least a quarter the size of the largest are eligible, via a constant `kMainShare = 4`. Ties on city count go to the larger part. The loop starts at part 0, which may be ineligible, so the comparison has to replace an ineligible current choice too. The largest part is always eligible, so something valid is always chosen.

Per-language sizes come next. `fitOf` fills an `each` vector with each language's floored best, capped at `kLargestFont`, and the record gets a `fonts` vector. When a stretch continues the previous record, each language's size is lowered to what still fits at the kept point, but never below `kSmallestFont`. This mirrors how `fontsize` becomes `keep`. The overlap resolution then works per language. `overlapIn` takes a language index, and `resize` cuts the record the same way as before but sets `fonts[l]`. The pair loop walks the languages and stops at the first collision, as before. `fontsize` stays as the smallest of `fonts`, set at the end, so anything that still reads it gets a safe value. The header says the same.

Fixed names such as seas are given as `FixedName` with a point, a size and per-language texts. Before the overlap loop, each shown record in each language shrinks until its box no longer meets the fixed name's box, down to `kSmallestFont`. This runs across all dates, because a fixed name stands at every date. Doing it first means the pairwise pass then works with the reduced sizes.

Edge cases. Both new parameters default to empty in the header, so old callers keep the size-only behaviour: with no cities every count is zero and the largest part wins. A city whose `cellAt` is negative is skipped. A language missing from a fixed name's texts is skipped. The importer has to build the cities and fixed names and write each language's place list with its own size, which probably needs a look where the era's `fonts` is written.

Tests should check that Greece in 1914 and 2003 and Portugal in 2003 are shown at the opening zoom. Names closer in should stay apart in en, de and el, not only one language. A state whose largest piece is remote should have its name on the land with its cities, using the shown-name lookup that the land test already does.